Each liquid controller (boom, direct, prewet) declares its own identical copies of the output, second and calibration/verification timer periods, and its own litres-from-counts conversion. These duplicate behaviour that the controllers already share through their flow object. They should have one source of truth, so the controllers cannot drift apart.

BoomLiquidController, DirectController and PrewetController all hold an m_Flow member, and each exposes Turns() through it. Yet each still declares OutputIntervalMs = 500 and SecondIntervalMs = 1000, plus a third 500 ms constant (VerificationIntervalMs or CalibrationIntervalMs). Each also declares its own LitresFromCounts, with an unsigned parameter on the boom controller and an int on the others. I will move the periods to LiquidFlow as the single owner. Each controller then drops its constants and its LitresFromCounts and exposes its flow through an accessor, Flow(). Callers reach the conversion as Flow().LitresFromCounts(...) and the timer periods as LiquidFlow::OutputIntervalMs. I am not keeping thin forwarding wrappers, because they would leave the same duplication in place.

Everything that referenced the old names has to follow. In this test fixture, the herbicide and dust-control controllers are built with Timer(LiquidFlow::OutputIntervalMs, true) and Timer(LiquidFlow::SecondIntervalMs, true). The direct and prewet fixtures need the same change, and so do the clock.Advance calls in the tests. The existing expectations should pin the behaviour unchanged. Litres from counts must still give 150 L for 15000 counts on dust control and 1.5 L for 150 counts on herbicide. Output must still appear one output interval after enable, and the tank must still count down one second interval later.